Loading an image can still cost gigabytes of memory before anything is refused. The size limit is applied only after gdk-pixbuf's file-info probe has read the file, and for some formats that probe allocates whatever the header asks for. A GIF can also declare a huge frame inside a small screen. Files whose header declares too many pixels should be refused from the header alone, before gdk-pixbuf touches them, for GIF, PNG, JPEG and BMP. Cut JPEG and BMP files must still be refused, and these checks should be testable on bytes in memory.

Today `load` checks the type and the path, then calls `gdk_pixbuf_get_file_info` and refuses the file if the reported width or height fails `is_allowed_size` (at most `kMaxSide`, 16384, per side). Only after that does it look at the file itself. `starts_with` opens the file to look for the JPEG magic and again for the BMP magic, and in between or after, `is_complete_jpeg` or `is_complete_bmp` opens it again to reject a cut file, each through its own `ByteReader`. So one load can open the same file four times, and the only size check it has depends on gdk-pixbuf.

The trouble is the order. The file-info probe is supposed to read just the dimensions, but for some formats it allocates what the header declares. A crafted header therefore does its damage inside the very call we rely on to detect it. The size check is also per side only. A GIF that declares a modest logical screen but a frame of 16384 by 16384, or a screen within both side limits but with a very large area, gets past it or is never checked at all.

I want our own header reading to come first. I'll move it into a separate `image_header` unit with a small `ByteSource` interface that yields one byte or -1. In this file a `FileSource` takes over `ByteReader`'s buffered `fopen` reading, and the tests can supply a memory-backed source. `image_header::check` reads the header once and returns a verdict: `refused` means `load` returns null straight away. `not_ours` means the format is one the checks do not parse, so the gdk-pixbuf probe still runs for it with the old side limit. For a format the checks do understand, I skip the probe entirely, since it is the thing we are protecting against. `is_allowed_size` now comes from the header unit, so both paths share one rule. The old JPEG end-of-image scan and the BMP pixel-array length check go there too, because they are header-structure checks of the same kind and sharing the single open file avoids reopening it.

One alternative would be to keep adding format sniffers in this file beside `starts_with`. That keeps the repeated-open pattern, and the checks could only be tested by writing files to disk. Another would be to call gdk-pixbuf's loader with a size callback. That still trusts the library to act before it allocates, which is the assumption that already failed here.

Edge cases I need to handle. A GIF has two sizes, the screen and each image descriptor's frame, and both must be checked. The limit needs a total-pixel bound as well as the per-side one, since a 16384 by 4097 screen is within both sides but should still be refused. BMP height can be negative for top-down files, and the 12-byte core header stores 16-bit sizes. A file that cannot be opened now returns null before any gdk-pixbuf call, which matches what decoding would have given anyway. JPEG dimensions come from the frame header segment, and the end-of-image requirement still applies.

Tests should use a `MemorySource` over a string and build minimal headers: a 29-byte GIF with separate screen and frame sizes, a PNG signature with only IHDR, a baseline JPEG with SOF0 and EOI, and a 40-byte-info BMP with an offset, compression and info size to choose. They should pin down that an oversized screen, an oversized frame and an oversized area are each `refused`. The cut-file refusals for JPEG and BMP deserve cases too, so their behaviour survives the move.